An edge of a 3D roundabout accepts any calculation method and any reference edge it is given. Today a non-ring edge can be set to the Plane method. An edge can also take itself as reference, or an edge that does not exist, and two rotation edges can refer to each other in a loop. The user gets no warning, and the edge silently ends up without elevations. Each such request should be refused with a message naming the edge, leaving the edge as it was. The caller should learn whether the setting was applied. After a recompute, every edge left without elevations should be reported with its reason, not only invalid profiles.

Right now `setTipoCalcolo` is void. It writes `m_tipoCalcolo` unconditionally and turns on the display of that method's point group. `setProfRif` is void too, and `SetDato` for `DATO_CIGLIO_TIPO_CALCOLO` stores whatever integer arrives. Which methods an edge may take is known only implicitly: `elencoMetodi` offers Profilo (8) always, Piano (5) only for rings, and the rotation references come from a switch on `m_codiceEnum`. Nothing enforces that list. After a recompute, `segnalaProfiliNonValidi` only reports method-8 edges whose profile is invalid. Any other reason an edge ends up uncomputed goes unreported.

I'll make the rules explicit. `metodoAmmesso` accepts 7 and 8 for every edge and 5 only for `TIPO_CIGLIOANELLO3D`. The reference candidates move out of `elencoMetodi` into a static `candidatiRiferimento`, so that validation and the offered list share one order. `chiudeCiclo` follows `m_ciglioRif` from the proposed reference, but only when the method is 7. It returns true if the walk comes back to this edge. It stops when it meets an edge that is not computed by rotation, or one it has already visited, which keeps a loop elsewhere from spinning forever. Setters and defaults must not share a single behaviour, so `impostaMetodo` and `impostaRiferimento` take a flag that decides whether the refusal is shown. The interactive setters pass true. `CRotatoria3D::inizializzaCalcolo` passes false, and `motivoNonCalcolato` explains the problem later, through the recompute report, which names the edge.

Edge cases: `SetDato` must still accept 0, meaning no method yet, and it rejects values outside 5–8 or not allowed for this edge's kind. An unsuitable Plane gets its own message rather than the generic "not allowed" one. A refused change must leave both method and reference untouched.

The `ICCiglio3D` setters now return int, and so do the managed wrapper entries. The roundabout swaps `cigliSenzaProfilo` for `cigliNonCalcolati`, which is driven by `motivoNonCalcolato`, and it reorders the point groups after computing. Tests should check the following. Plane is refused on a non-ring edge and accepted on a ring edge. A self-reference and a missing reference are refused. A two-edge rotation loop is refused while a chain that ends in a profile edge is accepted. The defaults applied at initialisation produce no popups. The recompute reports each uncomputed edge once, with its reason.